The editor's code still carries the names of the old forms it came from. The frame is called LoadForm, the drawing window is Main, and the device preview is TavDisplay. The picture lives in a bare struct of fields on the session. Callers poke those fields directly and then have to remember to refresh the preview, rebuild the hex text and enable the Save button themselves. Forgetting any of these leaves the views stale. I want descriptive names and a picture model that keeps its views current by itself. The frame-window tests should check the same behaviour through that model.

Today these frame tests build a LoadForm on a Session. They reach into session.decl for the picture: Pic(x, y) for pixels, PictureSaved as an int flag, MaxX, PicData. One test then calls frame.DrawingWindow().RefreshPreview() and UpdateHexText() by hand so that the preview and the text catch up. The menu checks read the drawing window's menus through DrawingWindow().Menus(), and they find its actions with findChild on that window. All of this ties the tests to the internals of Main and to the raw declarations struct. That coupling is exactly what I am replacing.

The cause is that nothing owns the picture. It is just data, so every writer has to copy the side effects the canvas performs. The fix is a document object on the session that carries the size, the pixels, the saved flag and the hex text, and signals when they change. The frame, the device preview and the text preview then follow it. I am renaming the classes alongside: FrameWindow, DrawingWindow, DevicePreview and a text preview header. The header includes in this test follow the new files, and kSetColour now comes from DevicePreview.

I could keep decl and add a notify call after each write, but that keeps the "remember to refresh" burden the tests already show. I could also leave Menus() on the drawing window. I would rather the frame answer for what sits on its menu bar. So the tests ask frame.DrawingMenus() and frame.DrawingAction(name) instead of digging into the child window. ChangeSize moves to the document, reached through DrawingWindow().Document(), because resizing is a picture operation and not a widget one.

Some edge cases need care. The activation test deliberately stores a pixel "behind the canvas's back" and expects it to appear only after a WindowActivate event. With a signalling document a plain SetPixel would refresh at once and the test would prove nothing. So I wrap that write in a QSignalBlocker on the document. The closed-preview case changes meaning. Setting a pixel alone should now reload the tav preview hidden, plot the dot and keep it docked at the workspace bottom, with no explicit RefreshPreview. Likewise, with the text view closed, the document's HexText() should already start with the expected ".db  40, 32" header without an UpdateHexText call, and the view must stay unloaded.

The saved flag becomes a bool through Saved() and SetSaved(). The data-driven closing test still carries saved as an int, so I compare int(Saved()) against it and pass it straight to SetSaved. The snapshot comparison of PicData goes through Data().PicData. MaxX becomes an accessor. The drawing window's save and file calls, the tools' setting-bar handlers and the drawing test helpers need the same move. The neighbouring test files probably need it too. Those still need a look to confirm they no longer call the removed refresh hooks.

The tests should pin down that behaviour is unchanged under the new names. The menu bar swaps between the drawing and frame menus as sub-windows activate. Ctrl+N asks once per New while the document is unsaved. Closing with unsaved changes leaves the saved flag, the pixels and the 100-wide size untouched. Hiding the drawing area keeps the size. A reloaded drawing window starts again at 40 x 32, and its size fields say so. The new part is that document writes alone reach the preview and the text.